The renderer's class cannot make a texture from a decoded picture sheet, and it has no way to free a picture slot. It also has no codes for why a device was lost. Pictures need to be uploadable into slots 0..63 and releasable, so that loaded PNG sheets appear on screen. Lost-device results need to be reportable in the game's own codes.

The CDx_Gr header today declares device creation, RenderFrame and RebuildDevice, but nothing that accepts a decoded sheet. The new PNG loader fills a picture buffer, 8-bit with a palette or 24-bit blue-first, and then needs a call that hands it to the renderer. I am declaring CreateTexture5551 with a slot and a const PictureBits pointer, plus ReleasePicture. The name implies a 5551 texture format, so probably the definition converts palette or RGB pixels to that format. It returns 1 on success and 0 when the texture cannot be made. A forward declaration of PictureBits keeps this header free of the picture header. Slots are 0..63. The slot is released before it is filled again, so reloading never leaks the old texture. That matters in RebuildDevice, which reloads every picture.

I am also adding the device-removed, hung and reset HRESULT-style constants. The present and reset paths can then report them in the game's codes instead of as bare numbers. The rest is alignment whitespace. Tests should pin down that an empty slot samples as noPicture, that release-then-create works, and that an out-of-range slot or a null picture yields 0.